Opening a PGN for viewing already returns a well-defined game description: player, event and date fields, Elo values, the root position, every tag, and the full node tree with annotations. The live broadcast boards for followed players now need to return one board's game in exactly that shape, so the viewer can show live games and opened files alike. Today that shape can only be built inside the PGN open endpoint. The wanted outcome is that both places produce identical game JSON from one definition, so the two can never drift apart.

Right now the PGN open endpoint builds its per-game JSON itself, using three file-local helpers. `textOrNull` returns a header's value or null. `eloOf` turns a rating tag into an integer only when the value is non-empty, at most 8 characters long and made only of digits, and returns null otherwise. `openedGame` emits the node array and the game-level fields. The node array holds tempId, parentTempId (null when below zero), san, uci, fenAfter, fenHash, move number, side, main-line flag, order index, both NAGs, both comments and the cbAnnotations. The game-level fields are rootFen (completed and normalised), the named tags, startingComment, a full headers object and the nodes. `textOrNull` is also used when reporting an illegal move, to fill in white and black.

The live board endpoint returns `{"game": ..., "serverNow": ...}` for a single board from a followed round. That object should be the same thing a client gets after opening a PGN. The games themselves are `chess::PgnGame` values read by a stream reader, the same type the open endpoint handles. As things stand, the only way to produce the JSON is code private to one endpoint file.

I could copy the three helpers into the live code, but that invites quiet divergence. The Elo rule, the fenHash field or the rootFen normalisation would change in one place and not the other, and the client would see two slightly different game formats. I'd rather move them into the games library next to `node_json`, which already supplies `cbAnnotationsJson`. They would become a header plus a source file exposing `games::openedGameJson` and `games::pgnTagOrNull`. The endpoint then calls those for the opened games and for the white and black fields of the illegal-move report, and the live feed code can probably include the same header. I'm keeping `eloOf` internal to the new unit, because no one else needs it yet.

The move must not change behaviour, so I'll carry the code over verbatim. That covers the digit check that keeps `std::stoi` away from signs, blanks and overlong values, the null for a negative parentTempId, and the null for an absent startingComment. Headers are copied as plain strings, so an empty tag still shows up there, while `textOrNull` returns an empty string rather than null for an empty value. I'll keep that distinction. The illegal-move path truncates `game.nodes` before calling the builder, and that ordering stays as it is.

Other work follows from this. The new source file needs the chess fen utilities for `fenHash`, `completeFen` and `normaliseStartFen`, plus the node_json header, and it has to be added to the games library's build. In the endpoint file I should check whether any other code still needs includes that only the removed helpers used. The live feeds code is what will actually call the builder, and that still needs wiring.

Tests should pin the shape directly on the library function. Elo tags of "2700", "", "27OO" and a 9-digit value should give 2700, null, null and null. A root node's parentTempId should serialise as null. A missing White tag should give null while an empty one gives an empty string. rootFen should be normalised, and every tag should appear in headers. An existing open-PGN test, including one with an illegal move and keep-partial set, should give the same output as before, which confirms nothing moved except the code's location.